The doc comment above `Dateikopie::uebertragen` has one line that runs far past the column limit the rest of the header keeps. The comment should be rewrapped so the header reads cleanly and passes the formatter, with its wording and meaning unchanged.

The comment on `uebertragen` says four things. It copies the content (in the kernel where it can), then the last-write time and the permission bits. When `geaendert` is the source's own time, the source's time is set with nanoseconds. The source is copied up to the size it had when opened. Both files are closed unless `offen_lassen` is set, and then `schliessen` follows. One sentence was appended to an existing line without reflowing, so that line overflows while the lines after it are short. The fix is a pure reflow to the normal width. I am not rewording anything, because the text says exactly what the function promises, and I am not touching the signature or its default argument.

The same formatting pass also breaks the overlong `push_back` call in `Referenz::datei` in another file. That is the same kind of column fix and leaves the stored values unchanged. No behaviour changes, so there is nothing new for a test to pin down. The formatter check passing on this header and on the other file is the only thing to verify.